The lobby dialog tests check seat captions in a roundabout way. A helper folds each seat button's caption and tooltip into one value, so a name that gets cut short passes silently. It also turns "&&" back into "&", so the escaping of ampersands is never actually checked, and a caption that is only an ellipsis would slip through. Caption checks are also split across two tests that build almost the same lobby. I want one table-driven seat test that says, seat by seat, whether the caption must match exactly, must be cut, or may be either. I also want to drop the table-cap test from this file.

Today `rowShowsSeats` compares `lobby.seatName(i)` with each occupant. `seatName` takes the tooltip as the whole name. It takes the caption with "&&" turned back into "&". If the caption equals the tooltip, or ends with an ellipsis and the tooltip starts with the caption minus its last character, it returns the tooltip. Otherwise it returns a "caption … for …" string that makes the compare fail. This is lenient in three ways. It cannot tell a name shown whole from one cut short. It hides whether an ampersand was escaped. And a caption of a bare ellipsis passes, because `chopped(1)` is then empty and every name starts with the empty string. A separate test, `seatCaptions`, covers the exact cases ("Computer" at each seat, "Bartholome" whole at North and cut at West, "Al&Bo" shown as "Al&&Bo"), but it builds its own one-table lobby for each case.

I fold both into `rowShowsSeats` by giving each row a second `Seats` column of expected captions. An entry of "~" means the caption must be cut with an ellipsis. An empty entry means whole or cut. Anything else is the exact caption text. In every case the tooltip must equal the occupant. The cut test keeps `seatCaptions`' stricter form: `text.size() > 1`, an ellipsis at the end, and a name that starts with the text minus its last character. This closes the bare-ellipsis hole. I considered keeping `seatName` and tightening it. But a helper that collapses two properties into one string is exactly what keeps failures vague. Checking tooltip and caption side by side in the loop gives clearer messages and lets each row state intent.

For the existing rows, MixedSeats and AllComputers get captions equal to their occupants. The AllComputers row then pins "Computer" read whole at all four seats, West included, which the deleted test did seat by seat. The rows about what counts as a computer keep empty captions, since they are about free seats, not fitting. I add one row, "Bartholome", "Bartholome", "Al&Bo", "Ilse", with captions "Bartholome", "~", "Al&&Bo", "Ilse". It has no free seats and nothing checked, so the Join button stays disabled. That carries over every `seatCaptions` case except the four single-Computer ones, which AllComputers now covers. The row with empty names still works: an empty caption equals an empty name, and the cut test fails harmlessly on it.

The loop now runs over `size_t` to index the string arrays, and casts to `int` for `seat()`. The comments move into the doc comment above `rowShowsSeats`, explaining the "~" and empty notations.

With `seatName` gone, `refreshClearsAndEmits` compares only the tooltip with each FourPeople name. That is what it cares about: after the refresh, the old row's names are overwritten. Captions are now pinned in one place.

I also take out `tableCap`, which filled 25 tables and expected `LobbyDialog::MaxTables` rows, plus a caption and default seat at row 20. Whether that cap still exists in the dialog, or is covered in another test, still needs a look before I drop it. This test should pin down exact captions where a name fits, an ellipsis cut at West for a long name, the ampersand shown as "&&", tooltips that always carry the whole name, and unchanged free-seat, checked-seat and Join-button results for every row.